Saves of the preferences file are serialised by one named lock shared by all of a user's preference files. That lock is not tied to the file being saved, and on shared machines its name has to carry the user id to tell users apart. Saves of a given preferences file should be serialised by a lock file that sits beside that file. The tests should check exactly which files a save leaves in that folder.

Right now `mergeChangesIntoFile` builds a `PreferencesManagerDetail::HeldLock`. That is a small wrapper around `juce::InterProcessLock`, named by `lockName()`: "com.quarnel.preferences" on Windows, and elsewhere the same name with `getuid()` appended (which is why `unistd.h` is included). Where that lock's file actually lives is up to the framework, and it has nothing to do with the preferences file. I want the lock to belong to the file. So I am moving this into its own `PreferencesLock`, constructed from `file` and `lockTimeoutMs`, and dropping `HeldLock`, `lockName()` and the include. Keying it on `file` rather than on the resolved `target` matters for symbolic links. The lock should sit in the user's folder beside the link, and the folder holding the link's target should still contain only the preferences file. The save still gives up and returns false when the lock is not had in time. Both doc comments now need to point at the preferences lock instead of an inter-process lock.

The lock file stays after a save. It is also there after a save that fails on a full disk, because the lock is taken before writing. Every test that counted files in the user folder (expecting 1, or 2 with a damaged copy) therefore breaks. Instead of bumping the counts, I'll add a `savedFiles` helper that returns the sorted names: the preferences file, its `.lock`, plus any extras such as `.damaged`. The tests then compare the folder's contents against it, which pins down exact names and makes a stray temporary file show up.